When the model download finishes, the "ready" toast always names the scene model. It also reports the size of everything in the models folder, even when the run fetched only the speech model or kept a model from before. The toast should name what this download installed, with that size. The app should also know each model's installed size separately.

Right now the completion event carries the size of the whole models directory, or 0 if the CLIP model isn't installed. It never says which models were fetched. So AppState can only show the "ai.modelReady" text with a total that may include a speech model that was already there. The services interface reports only a total. The app-side implementation simply forwards to MobileCLIPModelManager::installedSizeBytes. I'll give that function an optional folder, so the speech model's directory (SpeechModelManager::installDirectory) can be measured with the same file walk. Then I'll add a speechModelSizeBytes service that does that. A second walker would duplicate the logic.

Scene bytes are the total minus the speech bytes. In AppState the speech size has to be clamped to the total so the subtraction never goes negative. The completion event needs sceneModel and speechModel flags, and the toast picks among three texts. The test fake needs a speechBytes field. Tests should pin the three toast texts with their size, and the per-model sizes for each combination of installed models, including neither.